Projects with very long lists of top pages or excluded files get slow. Loading a project adds each entry one at a time. Pruning entries whose files are gone, for example after a project is moved, removes them one by one. Excluding thousands of files at once is costly, and so is asking whether a given path is a top page. Each of these grows much worse than the list length. Loading, pruning, bulk exclusion and membership checks should all stay cheap on large lists. The resulting lists, their order and the list views must match exactly what the one-at-a-time behaviour produces today.

Today Project keeps m_topFiles as a plain vector, so IndexOfTopFile and any "is this a top page" question walk the whole list. IgnoreFiles is kept sorted and deduplicated, so IsIgnoreFile is a binary search, but each AddIgnoreFile still inserts into the middle of a vector. Adding an ignore file also drops that path from the top pages, which means another linear search. The callers add to this cost. ReadProjectFile feeds each entry through a callback. WalkFromTopPages and ApplyIgnoreList call RemoveTopFile or RemoveIgnoreFile inside a loop, and each removal searches and shifts the list again. A project that lists thousands of files ends up doing quadratic work.

I want bulk entry points that do the same work in one pass. AddTopFiles, AddIgnoreFiles and AddWildCards take whole vectors. AddIgnoreFiles merges the new paths into the sorted list at once, instead of inserting them one by one. RemoveTopFilesWhere and RemoveIgnoreFilesWhere take a predicate, so the site walk can first drop every missing entry and then iterate a snapshot of what is left. For top-page membership I'll add m_topFileCounts, which maps each path to how often it appears in m_topFiles. It is a count rather than a set because the top list need not be unique, and removing one occurrence must not forget the others. I could have made m_topFiles a set, but that would lose its order and its duplicates, which saving the project and the view both depend on.

The view has to stay in step with the model. Each entry must be removed from the view at the index it holds in the model, not found by searching the view. MemoryListView therefore gets textAt, which lets tests check that the view matches the model. Its sorted add also tries the end of the list first, since entries mostly arrive in order. Every bulk operation must equal its one-by-one form. That covers case folding to upper case, duplicates within the input, ignore paths that knock entries out of the top pages, and wildcard folder patterns. A private helper, removeTopFilesOnce, lets AddIgnoreFiles remove the affected top pages in a single sweep.

Tests should load lists containing duplicates and mixed case, plus a value of "-1", and compare the model, the view and the counts against adding entries singly. They should also check that predicate removal keeps the remaining order and keeps the counts consistent. After the prune, every surviving entry is assumed to have a node, so the walk dereferences FindFileNode without checking, and a test should cover that too.